When the panel ends while a bench script is still running, for example because the user closes it or the display goes away, the script is only dealt with after the panel has been torn down. A script still mid-way can then act on a panel that is being dismantled. The script should be stopped first, while the panel is still whole. A run cut short this way should end with its own exit code rather than a plain failure.

Right now endPanel closes the thread queue, saves changed settings, releases a held key, stops and joins the link thread, gives up the single instance, destroys the window and frees the surfaces and artwork. The bench only hears of the ending afterwards, through finishBench in finishProgram. A script thread still running during that teardown may still touch window or link state. I want a stop step that runs right after closeThreadQueue and before anything is torn down. I'm not stopping the script in runProgram after runPanel returns: the lost-display path calls endPanel directly and then _exit, so it would never reach that code. So endPanel and runPanel take an optional stopBeside callable, which defaults to empty so the non-bench callers still work. ProgramRun gains stopBench. endForLostDisplay passes gRunning's stopBench when gRunning is set.

Closing the queue before stopping matters. A bench send that is blocked or about to post then gets refused and cannot wait forever on the dead loop. The front end sets stopBench to testbench::stopScript. endScript now reports an int result instead of a bool, so a cut-short script can return kExitScriptCut, and that code wins only when the run was otherwise 0. A test should end the panel mid-script and check that the script stops before the window is destroyed and that the exit code is kExitScriptCut. It should also cover the lost-display path.